The submit upload driver only measures the upload path the client has today, where the whole request is built in one message before it is sent. Its header comment says peak memory growth should be about twice the package size. The client is about to stream the package straight from the loaded entries into the scrambled chunks, so that expectation is out of date. There is also nothing in the same run to show how much memory streaming saves. The driver should measure both ways of uploading for every package size and label each row, so the saving can be seen directly.

Right now the driver forks one child per package size, and that child runs `UploadOnce`. The child reads VmRSS before it loads anything. It builds the file set and loads the entries, then calls `tallyport::UploadPackage`, and at the end it reads VmHWM. The reported peak/P is the growth of the peak over the starting resident size, divided by the package size. The header comment expects this to be about 2: one copy for the loaded entries, one for the request, with the scrambled body going out in chunks. The result is printed as a single row per size, with no column saying how the request was produced.

The client is changing. `UploadPackage` will build only a small head with `UploadRequestHead`. It will then pass `StreamUploadRequest(head, entries)` to the new `Transact` overload, which takes a `StreamedRequest` and writes the body piece by piece for each attempt. Because the package no longer exists as one whole copy, peak/P should fall to about 1 plus a constant. I want the driver to show this next to the old behaviour, under the same conditions, instead of relying on a number remembered from an older build.

The simplest old path is still reachable without changing any library code. I can call `transactor.Transact(tallyport::BuildUploadRequest(kCourse, set, entries), status, tallyport::kUploadTitle)` and read the serial with `reply->ReadInt()`. If there is no reply, the serial is -1. That reproduces the code `UploadPackage` ran before the change. I considered adding a switch inside `UploadPackage` to pick the old path, but that would keep a path the client no longer uses inside the library only for a benchmark. Rebuilding it locally in the driver keeps that code out of the library. The one difference is that the message path skips `UploadPackage`'s handling of the reply status. For a benchmark that only checks whether the serial is non-negative, that is acceptable.

`UploadOnce` gets a `bool wholeMessage` parameter, and `main` loops over `{false, true}` for each size. Each value gets its own fork and waitpid, and the failures are added up the same way as before. The project is made once per size and removed after both runs, so both uploads send the same files. Each upload runs in a fresh child, so VmHWM stays per-upload and the second run does not inherit the first run's peak. The header row and the data rows get a leading left-aligned seven-character "request" column. It shows "stream" or "message", and "message" has exactly seven characters, so the columns stay aligned.

The comment block needs rewriting. It should describe the new expectation, say that each size is uploaded twice, and explain that the "message" row is how the client used to work, so the difference between the rows is the copy the streamed upload saves. The bare-exchange comparison, the load timing and the rest of the output are left as they are. The `ui.allSent` and build timings come from the UI and build steps the driver already times, and they apply to both modes.

There is one edge case to watch. In message mode, a missing reply still gives -1 and shows up as FAILED. Other than that, the driver is self-checking through the "ok"/"FAILED" column and the exit status. The transaction tests separately check that streamed bodies go out byte for byte and that a body of the wrong length fails the attempt. When I run the driver, what I expect is that the stream rows show peak/P near 1 and the message rows near 2 at the large default size.